In the project list, New Project, Edit Project and Copy Project are disabled and their tooltip only says the project editor does not exist yet. Users need to create, edit and copy projects in the editor. A copy should be editable before it is stored, and a new project should start from its database's items.

Today CopyProject does everything in one step. It checks that the "_Copy" name is free, clones the header with a fresh GUID and the same databases, saves it, and adds it to the manager. That suits no editor: Copy Project is meant to open the editor on the copy, and the copy should join the list only if the user saves it. So I split out CloneProject, which returns an unsaved copy as a unique_ptr. CopyProject keeps its old behaviour by checking the name, calling CloneProject, then saving and adding. The link reads before Clone still have to happen inside the clone step.

A new project is a different case. Its header has no DocumentText, and TLoadedProject would try to load an empty document. I skip the load when the text is empty, so the project's items are the database's own, without settings, and I update the header comment to say so. A test should pin this down. It should also check that CloneProject names the copy Alias + "_Copy", gives it a new GID, and stores nothing, while CopyProject still rejects a name that is already taken.